A settings file that is merely incomplete, ending early at a line end or older than the shipped defaults, counts as damaged today, so the user's changes are never saved and a repair warning appears. Only a file that a save would harm should refuse changes. A file that just ends early should keep them as a whole file does.

Today every damaged state refuses writes. put() holds the change for the run when g_state.damaged() is true, and OPT_ChangesKept() returns false. The header comment in this file says nothing is ever written into a damaged file. That is too broad. The reason not to write is that a save would harm the file: it would put a line end on a cut last line and make it look whole, or it would replace a folder or link with a file that holds only the changes. A file with the Incomplete fault (it is whole up to where it ends, at a line end) has neither risk. So I plan to add a takesChanges() predicate, true for None or Incomplete, and use it in put() and OPT_ChangesKept() in place of damaged(). I am not narrowing damaged() itself, because the file should still count as damaged. Its missing keys still have to come from the shipped defaults.

The fault message for Incomplete keeps the lines about what is wrong and where the missing settings come from, but drops the "Changes hold until the program ends" repair line. The header comments need rewording to match. The tests need a separate "keeps" flag beside "damaged". The two cut-at-a-line-end cases should write the change to the file. The two cut-within-a-line cases should leave the file byte-identical and raise exactly one report. The start-up test should check that the repair line is present only when changes are not kept.